The menu test still refers to the menu screen by the raw string "Menu_Frm" everywhere. It also calls screens through the old Show helper, and uses MenuScreen as a bare global type. The rest of the project is moving to shared screen-name constants, to readable helper names for showing and loading screens, and to a namespace for screen classes. This test should follow the same conventions so that it keeps building alongside those changes. A mistyped or renamed screen name should then fail at compile time rather than silently finding nothing. The test's behaviour must not change.

The menu test does three things. It registers the menu factory under the literal "Menu_Frm" in initTestCase. It looks the screen up through ScreenRegistry::instance().find("Menu_Frm") in its menu() helper. It opens the screen with Show("Menu_Frm") in every test body. It also checks isLoaded("Menu_Frm") after clicking the labels. Every one of these places repeats the same string. A typo in any one of them would only show up as a null screen at run time, and probably as a crash in panels() or control().

The menu screen itself is being moved into a screens namespace. It now builds itself with Screen(kMenu, kWindow) and calls showScreen and unloadScreen instead of Show and Unload. The navigation and location-code tests are also switching to screens::kMenu, screens::kCover and the other names, and to loadScreen and showScreen. Once MenuScreen lives in screens, the bare MenuScreen type in this test stops resolving. If the old Show helper is renamed away, the test stops compiling too. So this file has to move with the others.

I'll include ScreenNames.h and use screens::kMenu wherever the string appears: define, find, isLoaded, and each call that opens the menu. I'll qualify the type as screens::MenuScreen in the menu() helper, in panels(), and in the create factory pointer. Show becomes showScreen. I could keep a local constant in the test instead of the shared header. But then the test's name and the screen's name could drift apart, and that is exactly the mismatch this work is meant to prevent. The factory registration and the lookup must use the same key the screen uses in its constructor. Sharing the constant makes that a compile-time guarantee.

Control names such as "Frame1", "Command2", "Label3" and "RichTextBox1" stay as strings. They name widgets inside the screen, not screens, and the screen still looks them up by those names. The expected accessible names and the document text check for "Orvendel" are also unchanged. The MenuScreen refactor renames the click handlers but keeps the same buttons wired. Command6 and Command7 both return to the menu panel, and Command5 now goes through showPanels(false, false, true). The panelSwitching data rows should therefore still produce the same visibility lists.

The unloadAll-then-showScreen sequence in the document test needs one check. showScreen must still build a fresh screen after unloading, so that the scroll bar starts at 0 again. The screen comment says each box reads its file every time the menu is loaded, and that should still hold. I'll also probably check that showScreen returns a Screen* as Show did, since opensOnTheMenuPanelWithFocusOnPeriodicals stores the result and waits for it to be exposed.

Nothing new needs testing. The point is that the existing assertions still pass with the new names. The menu opens with only Frame1 visible and focus on Command2. Clicking the labels leaves the menu loaded. The squares carry their Spanish accessible names. The rich-text box keeps its scroll place while loaded and resets on a fresh load. If all of that passes unchanged, the rename is behaviour-neutral for the menu.